The AI class code defines several of its public entry points (start-up, shutdown, section parsing, freeing a world's classes) as one-line wrappers. Each wrapper only forwards to a private twin function with the same signature. The sibling AI, awareness and instinct sources follow the same pattern. The extra layer doubles every stack frame and every name to search for. It also blurs which functions are meant to be overridable through the calls tables and which are not. I want these entry points to carry their bodies directly, with behaviour and the hookable surface left exactly as they are.

Right now drevAIClass_Startup, drevAIClass_Shutdown, drevAIClass_ParseSection and drevAIClass_FreeAll sit at the bottom of the file as one-liners. Each calls a matching *Impl function inside the anonymous namespace. That namespace runs from just after the constants to the end of the implementation block. None of these four goes through drevAIClass_calls. drevAIClass_Load and drevAIClass_GetAlignment do dispatch through that table, so their private bodies have a real reason to exist. For the other four the indirection is pure noise.

My plan is to rename the four bodies to the public names and take them out of the anonymous namespace. I will close the namespace before the section/world block and reopen it afterwards, so the number-parsing helpers, drevAIClass_LoadImpl and drevAIClass_GetAlignmentImpl stay file-local. Then I delete the forwarding one-liners. I am deliberately not routing the four through the calls table instead. That would widen what tests and callers can override, which is a behaviour change and not a cleanup. The same treatment applies to the sibling files where a public function simply forwards to an untabled Impl: Register, Periodic, LeapAtTarget, NoticeChance, FindOpposingTarget, SpreadDirection, and the actor/instinct functions in the core AI file.

The main hazard is linkage. Once a function leaves the anonymous namespace it has external linkage, so its signature must match the header declaration exactly. Any helper it calls that stays in the anonymous namespace must still be declared earlier in the same translation unit. I also need to check that the calls-table initialisers still name the remaining Impl functions, which probably still live in the anonymous namespace. The namespace braces have to stay balanced across all the reopen points.

For tests, I want observable behaviour pinned down as unchanged. drevAIClass_Startup returns nonzero on repeated calls without re-creating the table. drevAIClass_Shutdown leaves a following Startup working. ParseSection returns 1 for a nonzero mode. FreeAll tolerates a null world and leaves sizeAIClasses at 0. Swapping drevAIClass_calls should still intercept Load and GetAlignment.